When the program sits idle waiting for input in a desktop window and receives SIGTERM, SIGHUP or Ctrl+C, it should still end promptly. Right now the window does not report such a signal, so the program keeps waiting until some other input happens to arrive.

Today GetEvent loops while the queue is empty. It polls the display for up to kPollMilliseconds, or for 0 when not waiting, and dispatches whatever input comes back. An interrupt only reaches the queue if the display reports one. SDL no longer installs its own signal handlers, so a signal that lands while the display is idle produces no input at all. The signal is only noted through exit_signal, and nothing on the event side checks for it. I could make every display report the noted signal itself, but a signal can be caught by the display's handler or by the program's, so checking in one shared place is simpler.

I am turning the loop into a for(;;). On each pass, if exit_signal::Noted() and we are not already interrupted_, I dispatch a RawInput of type Interrupt. The loop breaks once the queue holds something, and only otherwise does it poll. The interrupted_ guard makes sure the exit is produced only once, even though the noted flag stays set. A test should use a display that notes the signal during a quiet poll and only delivers a key later. It should check that the Wait call yields an event of type kExit and that Interrupted() is true.